The TDR benchmarks time only bare transforms, such as an 8192-point FFT. Nothing measures the whole path a user triggers: a measured sweep turned into a windowed time-domain response, gated between two markers, transformed back and turned into the final response. A slowdown in windowing, gating or the back transform would go unnoticed. There is also no figure comparing the FFT method with the chirp-Z method on the same input. I want a benchmark of that complete, realistic sweep-to-gated-response run, one for each transform method, so both paths are tracked and comparable.

The existing benchmarks in this file call the transform routines directly on synthetic buffers. That shows raw transform speed but not what a gated TDR computation costs end to end. To measure the real path I need a fully configured TTdr: time x-kind, NumBits 12 for a 2048-point sweep, a frequency plan, Blackman window, a chosen MethodFT and NxFT, plus a spectrum with known content and two enabled time markers. The test support rig, TdrRig, already builds that state, so I'll include it here rather than rebuild the setup in the benchmark. I still need to check that it exposes SetXKind, Reflections, markerOn, markers and Compute the way I plan to use them, and that the benchmark target links the support code.

The spectrum will be two reflections, at bin times 60 and 900. Gate markers go at 30 and 300 in nanosecond units derived from BinTime, so the gate spans the first echo. I snapshot SpecRe and SpecIm and then run Compute once before the timed loop. Each iteration restores the spectrum, invalidates the computed results and calls Gate(). I restore the spectrum because the computation probably changes it in place, and every iteration must start from the same input. If Gate() refuses, I report it with SkipWithError. Quietly timing a no-op would give a misleadingly fast number.

One helper takes the method as a parameter. Two registrations, BM_TdrSweepToResponseFft with method 1 and BM_TdrSweepToResponseChirpZ with method 0, let the two paths be read side by side. Each iteration counts as one item. The result buffer goes through DoNotOptimize so the work cannot be optimized away.